The benchmark program that compares plain and journaled calls, and the timed `t4711 tour` runs, has grown lines past the project's 80-column style: the `posix_spawn` call and its argument array, several `BENCHMARK` registration chains, and the `AddDifference` calls in `main`. The same drift shows up in the journal writer, the journal summarizer and the routine table header. The code should match what the project's formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour, benchmark names and reported differences must stay exactly as they are.

Right now the benchmark spawns `KAV_BENCH_T4711 tour` with stdout and stderr sent to `/dev/null`, waits for it, and skips with "t4711 tour failed" if the status isn't zero. It registers `BM_PlainCall`, `BM_JournaledCall`, `BM_Tour` and `BM_TourJournaled`, then in `main` sets `T4711_JOURNAL` and adds two differences, one of them capped at 2000. All of that is correct. The only problem is layout: some of these statements run past 80 columns.

I'll fix this by running the formatter over the file, not by re-wrapping lines myself or raising the column limit. Hand wrapping would drift again and wouldn't match the tool's choices. Raising the limit would leave the rest of the project inconsistent. The formatter gives one line per call in a chain where a `BENCHMARK` registration doesn't fit, as with `BM_PlainCall` and `BM_TourJournaled`. It leaves `BM_Tour` and `BM_JournaledCall` alone, since the first already fits and the second is already split one call per line. Long call argument lists get broken after a comma.

The edge case I care about is the string literals. Names like "BM_JournaledCall/repeats:7" and "BM_TourJournaled/iterations:3/real_time" have to match the names the benchmark library generates, so they must move whole to new lines and never be split or changed. The 2000 limit and the order of arguments also stay as they are.

The other files need the same pass. In the routine table header, the hand-aligned argument macros would lose their column layout under the formatter, so that block should be excluded from it. The enum comments and the switch in `Fits` can simply take the formatter's output.

For checking, a format dry run over the touched files should report nothing. The benchmark should build and still report both differences under the same labels. Because none of this changes meaning, the existing journal and summarizer tests should pass without any edits.